Rendering the screen into a reused frame always repaints every pixel, even when nothing on screen has changed or only one small view has moved. Live previews and animations therefore pay a full-screen render on every tick. Repeated renders into the same frame should leave it untouched when nothing changed and redraw only the affected area otherwise. The caller must learn which pixels changed, and the result must still match a fresh render exactly.

Today `ScreenRenderer::render(Frame&, options)` returns nothing. It resets the frame, clears it when there is no wallpaper, and otherwise memcpys the whole kept wallpaper in. Then it paints the whole screen through a `CairoPainter`. It keeps no memory of what it drew last time, so it cannot skip work. My plan is to record what each render draws, with a dry-run paint into a log. I compare that log with the previous one and get the changed pixel rectangle. I copy the wallpaper back only under that rectangle, row by row, and clip the painter to it. The function returns that rectangle, and an unchanged frame gets an empty one. The hard part is trust: the renderer must know the frame still holds its own pixels. Comparing pixels would cost as much as drawing them, so the frame gets a version. The version changes whenever writable `data()`, `clear()` or `reset()` hand the pixels out. The renderer remembers the version it left, along with the screen, scale, size and option flags, and forces a full redraw if any of them differ. Moves need care: a moved-from frame must take a fresh version. I also add an explicit invalidate for callers who want a full redraw. The benchmarks need it too, and they must read pixels through the const `data()`.

The test has to pin down four things. The first render returns the full 1170×2532 rect. A second render returns an empty rect and leaves the version unchanged. Moving a box returns a rect that covers both its old and new place but stays well under a full screen, and the result matches a fresh render byte for byte. Writing through `data()` forces a full-width redraw that again matches the fresh render.